The data-set test helper header does not follow the project's standard formatting. It has a one-line `open` override, a constructor declaration that runs past the column limit, and spaced brace initializers such as `cwd {dir.path()}` that the rest of the style rejects. I want it reformatted to match the formatter's output so that format checks pass and later diffs show only real changes.

The header declares `RecordingLauncher`, whose `open` override is written on a single long line, and `DataSetWorld`. `DataSetWorld` has a three-parameter constructor declaration with a defaulted `report` argument, and its member initializers `cwd`, `ctx` and `writer` put a space before the brace. None of this changes behaviour. The matching test sources and the context header are being reformatted in the same pass. That pass drops the space in brace-init forms like `std::int64_t{...}`, wraps long calls after the opening parenthesis with a shallow continuation indent, and stops aligning trailing comments. So this header should agree with that output rather than keep hand-tuned alignment.

I will let the formatter decide. The `open` body goes onto separate braced lines. The constructor parameters break after `DataSetWorld(`, with the default argument kept. The brace initializers lose their space. Nothing semantic should move: member order stays the same, which matters because `ctx` and `writer` are initialized from earlier members. Declarations, signatures and the default `{}` for `report` also stay the same. The check is that the existing tests still build and pass unchanged and that a format check over the file reports no differences. No new behavioural test is needed.